Pasting a block of numbers into a project table needs firm, clearly worded refusals. Today a block that cannot go in (aimed at the constants table, at a table that does not exist, at a column the program computes, empty, or too long) is either not caught or not reported well. The worst case is a block that starts at a later measurement and would run past the 32767-measurement limit of a table. Each refusal should leave the project untouched and tell the user in Danish exactly why. A block that ends exactly at measurement 32767 must still be accepted.

ForberedIndsaetning takes a project, a cell block and the user's choice of table, first variable and first measurement, and returns a TIndsaetning with Ok, Besked and AntalIndgange. The existing test for it checks that one bad cell stops the whole paste and is named. Nothing yet pins down the cases where the target itself is wrong, so I want each such refusal to have a defined message and no partial insertion.

The subtle one is the measurement limit. A table holds at most 32767 measurements, so that count probably sits in a signed 16-bit field. Checking only the block's row count against 32767 is not enough. A 769-row block starting at measurement 32000 is small, but it reaches measurement 32768, and without a check on the end position it would probably overflow or silently truncate. So the check has to use the first measurement plus the rows minus one. The message should give both the start and the end measurement, so the user sees why a modest block is refused. A block of 32768 rows starting at measurement 1 needs its own, simpler wording.

The other refusals are these. Table 0, the constants table, is refused with a hint to enter constants one at a time. A table number beyond the project's tables gets "Der er ingen tabel 2 at sætte ind i." Aiming at a computed variable (a in Pendul) names the variable and the table. An empty block, with zero rows and zero columns, says there is nothing to paste. The messages stay in the same single-byte Danish encoding the file already uses, hence the escaped æ, å, é and ø. ForberedIndsaetning needs these checks, and they must run before any cell is parsed, so a refused paste never touches the table.

The test should run every case against the Pendul('S') project. It should assert Ok is false and compare the exact Besked text, using SCOPED_TRACE to tell the cases apart. The block size multiplication should be done in size_t. The test must also pin the boundary from the accepting side: 32763 rows starting at measurement 5 end exactly at 32767, must be accepted, and must report AntalIndgange of 32767. This guards against an off-by-one in the end-position check.